When another client destroys the demo window outright, for example with xdotool windowclose or after a window manager crash, the program should treat it the same as a normal close. It should end the show, and the presents and shutdown that follow should not cause an X error that kills the process.

Today a window the user closes sends a quit. A window that disappears under us is different: SDL sees it destroyed by someone else, not closed. The header already says that once SDL's video runs on X11, a BadWindow about a window just gone no longer ends the program. That covers errors while SDL owns the error handler, but the show should also end here. So I want event handling to recognise a destroyed window, probably through sdlWindowDestroyed, and turn it into the same quit request a close gives. At shutdown the window should go through sdlDestroyWindowQuietly, which takes the X server's answers at once, before SDL's video stops. Stopping video puts Xlib's own handler back, and an unread BadWindow would then end the process.

The test opens the window, destroys it with xdotool windowclose, and presents frames in a loop until quitRequested or three seconds pass. It expects a quit of 1 and platformWindowOpen false. It then calls resetPlatform, since that shutdown step is where a late X error would end the run.